A data set's edits currently go to whatever table its query text happens to name first. So a query over a join, a list of tables, a grouped result or a computed column can write to the wrong table, or try to write columns the table does not have. Owners should be able to say which table a data set's rows belong to. Only that table's columns should be written, and a query whose table is unclear should stay read-only with a clear error. Stored dates should also be read and shown exactly as before, and row deletion and appending must keep working.

Today `tableName()` scans the statement with a regular expression for the first "from <name>" that sits outside brackets. Edits, appends and deletes then go to that table by the row's id. This skips a subquery in the column list, but nothing else is considered. A left join, a comma list of tables or a "group by" still yields the first table. A post then writes every field of the row, including a computed "n" or a joined column, back into it. The guess lives in the text of the SQL, and nobody who knows what the query means gets a say.

I want the owner of a data set to name its table, through a constructor that takes it and a `setTable` setter. Once a table is named, only that table's columns are written, and a computed or joined column is shown but skipped on post. The existing tests therefore construct their data sets with the table they edit. `subqueryDoesNotChangeTheTableWritten` should go further: it sets the computed "n" and a real column, posts both an edit and an append, and checks that only the real column reached the table. I keep a fallback for data sets that name nothing, because existing owners have not been updated yet. If the SELECT plainly reads one table, including a quoted name with an alias and a where clause, that table is used, with a warning that it should be named. Anything else leaves the data set read-only. A post then fails with "该查询不能修改数据", a delete fails, and the row in the database stays unchanged. A data-driven test should pin each of these shapes, and also check that `namedTable()` stays empty in every case.

Dates are the second part. The data set used a `StoredFormat` string with QDateTime, and the export writer had its own two-digit parser for serial dates. I'd rather have one hand-written reader and formatter that both use, probably cheaper per cell than QDateTime on large results. The risk is that it reads something differently from before, so the test keeps the old QDateTime reading as a reference. That reference tries "yyyy-MM-dd HH:mm:ss", then ISO, then the first ten characters as a plain date. The test walks February day by day and every thirteenth day otherwise from 1900 to 2099, with varied times of day, and compares parsing, date-only parsing and formatting. It also counts 49 leap days, so 1900 and 2100 are excluded but 2000 is included.

The awkward inputs go in a row table. These include a "T" separator with and without seconds, surrounding spaces, trailing garbage and a one-digit hour. They also include hour 24, minute 60, 29 February in non-leap years, month 13 and month 0, 31 April, year 0000, unpadded and undashed forms, and empty text. Each is checked through `fromStored` and through `displayText` on columns named 建成日期 and 操作日期, and each valid one through the round trip back to stored text. Invalid ones must show as the text they are. One deliberate difference is that slashes or dots as separators are not a stored date, and the test pins that.

In the export writer, `serialDate` keeps its rules. The text must be an exact stored date, not before 1 March 1900, and not padded with spaces. The DateTime cell formatting goes through the shared formatter.

Row storage is also moving into a compact store behind `recordCount()`. So `deletesTheCurrentRow` should check that removing every row leaves an empty data set, and that a row appended afterwards becomes the only one with the right text.